The Echo effect declares its parameters and ports twice, in two places that do not know about each other. Free-standing enums give the indices, and a long designated-initialiser block in addEchoKind gives the spec, with every field spelled out. Nothing ties a parameter's position in that list to its enum value, and the sync choice's maximum and stepping are worked out by hand from the division list. I want Echo declared the same compact way as the other effects, in one place next to its index enums. The resulting spec must be exactly what it is today.

Right now the parameter indices are anonymous-namespace enums, EchoParam and EchoInput, that sit outside the class. The spec is pushed in addEchoKind as one aggregate literal. Each ParamSpec repeats defaults such as light -1 and macro -1, and most repeat skewCentre 0 and an empty help string. The spec also sets display to none, displayHeight to 0 and lightCount to 0. For the sync parameter, the max is computed as divisions.size() - 1 and it is marked stepped with ParamUnit::choice. The time input is appended with dsp::withPorts after the stereo pair. The order of the paramSpecs list is the only thing that keeps "time" at timeParam. If someone inserts or reorders an entry, the code still compiles and reads the wrong knob.

Chorus, Phaser and Reverb are moving to the same shape. Each gets Param, Input and Output enums inside the class with a trailing count, and a static spec() built with SpecBuilder. There, every param, input and output is registered against its enum value and the factory comes from build<T>(). I'll do the same for Echo so that addEchoKind just pushes Echo::spec(). I could keep the literal and only move the enums into the class, but that keeps the positional coupling, which is the real problem. A local helper in the style of knobSpec would also work, but it would fork the convention the other effects are adopting. Registering by index lets the builder probably check that each slot is filled once. The num* enumerators give it the counts to check against.

The conversion has to be value-exact, so I'll map each field carefully. Time uses largeKnob with range 0.001–4, init 0.35, skew 0.4 and unit time. Feedback uses range 0–1.05, init 0.4 and percent. Mix leaves out range and relies on the builder's default, which I expect to be 0–1; that still needs a look in spec_builder.h. Tone is a smallKnob with range 300–18000, init 6000, skew 3000, frequency, and its help text. Sync and pingpong become choiceButton with choices. I'm counting on choices() to set max to count - 1, stepped to true and unit to choice, as the old literal did by hand. The builder defaults should also cover display none, zero display height and zero lights. The help strings, ids and German names stay verbatim, because saved patches key on ids.

For ports, I'll take dsp::stereoInputs() and dsp::stereoOutputs() and register their two elements at leftInput/rightInput and leftOutput/rightOutput. Then timeInput gets its id, name and help string. This keeps the order withPorts produced: left, right, then time. The new Output enum names the two outputs that the processing code probably still indexes by number. I'll look at whether process should switch to leftOutput/rightOutput, as Chorus now does. Anything in the file that referenced the old free enums by name still resolves inside the class, but helpers outside Echo would need qualification.

Edge cases are mostly the implicit defaults. One is whether largeKnob with no range gives exactly 0 and 1. Another is whether feedback's skew stays 0 when skew() isn't called. A third is whether the choiceButton max for sync stays tied to divisions().size(). divisions() is a static member, so calling it inside spec() is fine.

A test should compare the whole built spec against the old values field by field. It should cover id "delay", name "Echo", category effects, widthHp 12 and columns 3. It should also check every ParamSpec's min, max, default, skew, unit, style, choices, stepped and help, and the input and output ids in order. A factory call should return an Echo with the right number of params and ports.